When a kill-switch start with a slow profile save is cancelled from the menu's Disconnect, and the menu's Connect for the other engine follows right away, the cancelled start's on-demand rule can stay on once its save lands. That leaves a stale rule that can bring the old tunnel back up. The cancelled start's rule should be switched off.

Today switchOffOnDemandOfAbandonedStart turns the rule off in only two cases. One is when manualStop() is set. The other is when no newer start exists and vpnManager_ points at a different profile. If a newer start is already in progress, noNewerStart is false, so abandonedForAnother is false too. After Disconnect then Connect, the manual-stop flag has also been cleared, because startVPN sets kManualStopKey to false. So the function returns early and the rule stays on. The newer start is for the other engine, so it never takes this profile over. Its hand-off may also have looked at the profiles before this save created the rule, so nothing else will clear it.

To fix this I record in startVPN which engine the latest start is for. I store providerBundleIdentifier(mode) in a new member next to the other per-start state. In the abandon path, if a newer start exists and the saved profile's tunnelProviderProtocol has a different providerBundleIdentifier, I switch the rule off as well. A null protocol keeps the old behaviour. A newer start of the same engine still owns the profile and must be left alone. The regression case "slow:save:4000 start:xhttp:ks disconnect connect" should pin this down: after the slow save lands, the cancelled start's rule ends up off.